Every core start currently copies the core binary into a new private staging directory, even when the build has not changed. A client that starts and stops cores in a loop therefore re-copies and re-checks the same file each time. Staging should happen once per build of the core. The same staged copy should be reused while the source still holds that build, and several cores should be able to run from it at the same time. The copy must keep every property a fresh staging gives it, and it must be removed only after nothing uses it any more.

At present stageCore opens the source and copies it into a private directory under the prepared root, giving the copy root ownership and mode 0511. It also checks the copy's digest against the expected set. That is a full copy and hash on every start. I want to keep that routine unchanged and put a cache in front of it, shared across per-user worker threads, so it needs a mutex. The staged copy becomes a shared StagedCore that holds the path, the read descriptor the checks ran on, and the digest. Its destructor removes the private directory. That means the copy lives as long as the cache or any running core holds it, and clear() at daemon stop drops only the cache's hold. Cores then probably have to hold the StagedCore instead of a bare path, which touches CoreRunner.

To decide whether the copy can be reused, I compare a stat identity of the source: device, inode, size, and mtime and ctime in nanoseconds. If any of these differ, I fall back to hashing the open source. A file replaced by an equal one still matches that way. Reuse also requires the same root and the same expected digests, a copy that still has links, and a directory that still exists. Otherwise I re-stage. A test should cover several cases. Repeated acquires should return the same pointer. A file renamed over the source with equal contents should still give the same copy, with only one entry in the stage directory. A new build should produce a fresh path while the old copy survives while it is still held.